The e-declaration preview window does not cope with rows that are taller than its frame: content that does not fit cannot be reached. A vertical scroll bar should appear only when the rows are actually taller than the frame, and the content should narrow to make room for it.

The preview frame in EDeklaracjaInterfejs is 490 high and the content panel is 580 wide. As far as I can tell, nothing compares the total height of the rows with that frame, so overflowing rows are probably cut off. I want the window to add up the row heights when it builds itself in Uruchom, and to put the content inside a scrolling container only when that sum is strictly greater than 490. When there is no overflow, the layout should stay as it is. When the bar is present, the content panel should shrink to 564 so the bar does not cover it. Always showing the bar would waste width in the usual case, so I make it conditional.

The test needs to see inside the window while it is open. I plan to give it access to the scroll container and to the content panel, and to read them from the modal-window observer. The edge case to pin down is the boundary. Rows totalling exactly 490 should get no bar and width 580. Rows totalling 491 should get a bar and width 564. I build the rows as one row of height minus 15 plus a description row with one text, which probably makes the sum come out to the intended height. I still need to check what the description row actually contributes.